When a run refuses to overwrite a file at a thumbnail or display-copy location, the error only says "Cannot create file <path>". The user cannot tell why the run stopped or what to do about it. The file might be their own picture sitting where a display copy goes. It might also be the copy of another listed picture that would be replaced by a thumbnail. The error should explain which of these cases applies and suggest a fix, either moving or renaming the file, or renaming one of the two pictures. The existing text should stay at the start of the message.

Today the run has two places where it refuses to write an output. One is in thumbnail(), when the verdict is Verdict::Stop or mayWriteThumbnailAt rejects the path. The other is in the loop over a picture's reduced outputs whose replace policy is ReplacePolicy::OwnMarked, meaning a display copy where the verdict is Stop or mayWriteMarkedAt fails. Both places throw a plain EFCreateError("Cannot create file ", path). Once that happens the reason is lost. runErrorText can only print what() plus any system error, and a refusal carries no system error.

I want the exception to carry enough for a front end to explain itself. That means the kind of output and, in the thumbnail case, the listed picture whose copy would be displaced. OutputRefused, declared next to RunStopped, derives from EFCreateError, so existing catch sites and the error-box text keep working unchanged. It adds a kind and an optional takenByCopyOf. Putting the explanation into what() would break that shared "Cannot create file" prefix. I'd also rather phrasing and host-path conversion live in runErrorText, which already has the FileSystem and uses hostPathOr. There it can check for the new type with dynamic_cast and append a reason. If takenByCopyOf is set, the reason names the other picture and tells the user to rename one of the two. Otherwise it uses traitsOf(kind).noun to say the file is not that kind of output from an earlier run, and suggests moving or renaming it.

The thumbnail path needs takenByCopyOf, and today thumbnail() receives only a Verdict from verdictOf(index, OutputKind::Thumbnail). I'll change it to take the whole OutputVerdict, looked up through verdicts_[index].of(picture, OutputKind::Thumbnail), and read .verdict from it locally. I'm assuming of() returns a pointer that is non-null for a thumbnail that is being written. That should probably be checked, because the call is guarded by isFile and the pre-existing verdictOf call is what the code relied on before. The display-copy path passes only path and kind, since that case is about a user's file, not a conflicting copy.

Edge cases include a refusal in the thumbnail branch with an empty takenByCopyOf, which should fall through to the generic "not a thumbnail of an earlier run" wording. Another is a picture path that has no host form, where hostPathOr falls back to the platform path. The header holding OutputRefused now needs platform/errors.h and <utility> for the std::move of the string. Separately, I'll fix the include order so thumbnail.h comes after run_verdicts.h, and reflow two constructor initializer lists. Neither of those changes behaviour.

A CLI test should place a user's file where a 2x display copy goes, run with --quiet, and expect exit status 1. The output should contain the full line "Cannot create file <path>: that file is not a display copy of an earlier run, and the run stopped rather than replace it; move it away or rename it." followed by a newline. The user's file must be left byte-for-byte intact. The copy-versus-thumbnail collision wording would ideally get its own test as well.